The supply drawing routine has grown into one long switch. Each case carries a large inline block of painting code: the free-discharge arcs, the force-main ellipse with its zigzag, and the open and closed tank walls, liquid and surface marks. That makes it hard to read, and hard to change one kind of supply without scrolling through the others. Each supply kind's drawing should be separate and readable on its own. The rendered output, on screen and in reports, must stay exactly the same for every supply type and for either pipe side.

Right now supplyShape does everything itself. It unpacks L, T, w and h from g.rect, sets up the W/H aliases, supplyFirst and mid, and builds the ink pen, whose width is 2 for reports and 1.6 otherwise. Then it switches on g.supplyType. The kFreeDischarge case draws a band stub and three quadratic arcs in kWater. kForceMain draws a stub to the ellipse centre, a radially shaded ellipse and a black zigzag. The default case covers open (0) and closed (1) tanks: a gradient liquid rectangle, a stub near the bottom, the wall polyline, a lid for kClosedTank, a surface line, and a white triangle for kOpenTank. Each case needs its own braces because it declares locals. The result is a function of roughly eighty lines in which three unrelated drawings share one scope.

There is no rendering bug here; the problem is structure. I plan to give each branch its own function and make supplyShape a thin dispatcher: freeDischargeShape, forceMainShape and tankShape. The switch keeps its cases, and the default branch, with its comment about open and closed tanks, still routes to the tank drawing. That keeps the fallback for any unexpected type value as it is today. I don't want to switch on the type inside tankShape apart from the two existing checks for lid and triangle, so those stay inline exactly as now.

Another option would be a table of function pointers indexed by supplyType. But the default fallback matters. A table would need bounds handling, and the switch already expresses the mapping clearly. Passing the geometry pieces as separate arguments would also be possible, but passing ElementGeom and s keeps the signatures small. Each helper can then unpack only what it uses.

Each helper re-derives L, T, w, h, W, first and, where it needs it, mid from g.rect. That repeats a few lines of unpacking in each helper. I accept this so that each function stands alone. Only the free-discharge helper does not take the ink pen, because it never uses it: it draws its arcs with its own kWater pen. The force-main and tank helpers take ink by const reference, so the report/non-report width decision stays in one place in supplyShape. I have to keep the order of painter state changes identical. Each helper sets its own pen and brush before drawing, as the cases did, so moving the code into functions does not change which state each call sees. The tank's W/H aliases and the std::min for the surface move along unchanged, and mid is no longer computed where it is unused.

The helpers should sit above supplyShape so that no forward declarations are needed. They need no header exposure unless other files already call into this area, which is worth a quick check. Probably they belong in the same internal scope as fvhGlyph and bandStub.

The right test is pixel comparison. Render each supply type (open tank, closed tank, free discharge, force main) with supplyFirst both true and false, in both report and non-report modes, and compare the images with the current output. They should be byte-identical. I also want to cover one out-of-range supplyType value, to pin down that it still falls through to the tank drawing without a lid and without a triangle.